Indexing a large repository spends wall time in serial steps that the database write doesn't depend on. Stamping every file runs before the write starts, and freeing the call resolver's names blocks too. Large indexing runs should finish sooner without raising peak memory.

Today run_index takes a stat per file to build the stamps vector, then calls write_database, which takes the stamps by const reference. That means the stamps have to exist before the write begins. The resolver is also reset in place, so freeing its many qualified names blocks the pipeline. malloc_trim already runs beside the write's first tables when the graph has more than 250,000 nodes and edges. The stamps don't need to block the write in the same way, because they are only committed after the graph. So I'm changing write_database to take a std::function that returns Result<std::vector<FileStampEntry>>. It gets called once the graph is committed and may wait on a task that runs beside the write.

The header comment also needs fixing. It should say the graph loses its nodes too, not just its edges, and that an error from the callback fails the write. The caller's task can hit bad_alloc while stamping, and that has to come back as an error instead of escaping the thread. Other callers of write_database probably need a look and will need a lambda. A test should check that a failing callback leaves db_path untouched and that stamps still land correctly.